Today a payment file is always built whole in memory as a compact tree and only written when it is finished. Large files with many payment groups and transactions therefore hold the entire document in memory at once. The builder should also be able to write the document out as it is built, so that only the element currently being built stays in memory. Writers should be able to target either mode and get byte-for-byte the same output. Building out of order, such as appending to an outer element while an inner one is still open, should be refused.

Right now Documento builds the whole tree. Aggiungi takes a finished child out of its Element and links it after the parent's last child, or as its first child, and it silently returns when either node is null. Completa attaches the root, and only after that is anything saved. An Element has no idea whether it is still being filled, so the builder has no point where a subtree could safely be written out and its memory given back.

I'll give each Element a depth_ among the open elements. The root starts at 1, and 0 means the element is not open. The document tracks open_. Apri links a container under the innermost open parent and opens it. Chiudi ends it, refuses the root, and resets the Element. Both Aggiungi on an open parent and Apri/Chiudi go through RequireInnermost, which throws std::logic_error if the target is not the innermost open element. That is the rule that makes streaming work: once something is appended to the innermost open element, nothing before it can change. When streaming is on, Aggiungi hands the finished node to the StreamSerialiser and releases the tree back to mark_, so every element made since the last write is freed, including elements that were made and then dropped. Apri writes the open tag and whatever children the element already has, and clears the node. Aggiungi on a parent that is not open still links into the tree as before, which is how a record gets filled before it is appended.

I am enforcing the ordering rule in both modes, not only when streaming. Otherwise a writer could pass against the whole-tree path and then produce a different file once streamed. ScriviDurante has to be called before anything is appended to the root, so it checks that the root has no children and that only the root is open. Termina closes whatever is still open, including the root, and returns what Flush returns. The header file needs the matching declarations, plus a moved-from Element that carries depth_ along.

The save path then switches to streaming for the exact profile when a file service can begin a save. The bank-2026 profile still rewrites the finished tree, so it stays on the whole-tree path. Tests should build one document both ways, with nested opens, an opened container that has no children (written as an empty tag), and elements that are made but left out, and then compare the bytes. Separate tests should check that out-of-order Aggiungi or Chiudi, and closing the root, throw in both modes.